The test that Terminate ends a grab waiting for the device's turn without that grab taking it passes whether or not the waiting grab slips in. Once Terminate stops the grabber holding the turn, the waiting grab can briefly take the turn before it is stopped itself, which would restart capture. The test has no way to hold that moment open, so the right thread timing rarely occurs and a regression could go unnoticed. I want the test to reliably expose a waiting grab that takes the turn between the two stops, and otherwise pass quickly.

During Terminate, releaseAll gathers the registered stack grabbers plus those of grabs in flight and hands them to stopStackGrabbers. That function is meant to have each grab refuse the turn before any is stopped, so a waiting grab cannot take the turn a stopped grab gives back. The test checks this only after Terminate returns, by comparing camera stats. The gap between stopping the holder and stopping the waiter is tiny, so a broken refusal would seldom show up in the test.

I'll widen that gap from the test side. In the other file, stopStackGrabbers takes the ObjectApiState and, after stopping each grabber, calls state.grabberStopped if it is set, passing the grabber as an IImageStackGrabber pointer. The test sets that hook. When the stopped grabber is the holder, the hook waits, using eventually, until the turn has no holder and no waiters, or until acquisitionStarts has risen above the count taken just before Terminate. A waiting grab that wrongly takes the turn then has time to act and restart capture, and the test's stats comparison catches it. When refusal works, the turn drains and the hook returns at once. I ignore the result of eventually because the assertions that follow are what judge the outcome.

Order matters. The hook waits only for the holder. A waiter stopped first cannot take the turn anyway. When the waiter's handle is destroyed, its grabber comes only from grabsInFlight, which releaseAll appends after the registered grabbers, so it is stopped last. That is why I set stoppedFirst to the holder for both loop passes. The test sets turnOf and startsBefore right before calling Terminate, since the turn object is local to each pass. An RAII guard clears the hook so it cannot leak into later tests that share the state. The hook reads these values across threads, so they are atomics.

The test pins down that, with the holder's stop held open, the waiting grab still ends without a capture restart or camera configuration, in both the kept-handle and destroyed-handle cases.